A host can install its own diagnostic handler with tovarine_set_diagnostic_handler. When the handler itself calls back into the library and that call fails, the failure is handed to the same handler again, on the same thread. With a store that cannot be opened, this can repeat without end. A line produced by a call made from inside the handler should instead go to standard error, exactly once. The handler contract also needs tests: routing, error codes and keys, restoring standard error with NULL, and swapping handlers while other threads fail.

Today Tell takes the installed handler, probably copying it out under g_handler_mutex so the call runs without the lock held. If there is no handler function, it writes the line to standard error through OutputDebugStringA. Otherwise it copies the line into a buffer, trims trailing newlines and carriage returns, and calls the handler with the context, the error code, the key path and the text. Any exception from the handler is swallowed. Nothing records that the thread is already inside a handler.

That gap is the bug. A handler that logs by opening a key, or that calls anything else in the library, goes back through Tell when that call fails, and it lands in the same handler. When the store itself is corrupt, every open fails. Each nested failure re-enters the handler, which makes the same call again, so the stack keeps growing. The host has no reasonable way to guard against this from its side.

I want the handler marked as busy only on the thread that is running it. A thread_local flag, t_in_handler, is set just before the call and cleared after the try/catch, so a thrown exception still clears it. Tell then treats the flag like a missing handler and sends the line to standard error. I rule out the alternatives the code suggests. A plain global flag would send other threads' lines to standard error while one thread's handler runs. Holding g_handler_mutex across the call would deadlock as soon as the handler calls back in or installs a new handler. Clearing the installed handler for the length of the call would drop lines from other threads.

Edge cases come next. A nested failure now costs exactly one line on standard error, with no further nesting, because the nested Tell never reaches the handler. Lines from other threads during that time still reach the handler. A missing settings root should stay silent: the load returns ERROR_FILE_NOT_FOUND and tells nobody. Store-wide failures pass no key, so the tests map a null key_path to "".

The first test installs a handler that records what it is given and calls back into the library twice: f9832144782, whose meaning is unclear from here, and RegOpenKeyExA on HKEY_CURRENT_USER. It then checks three things. A save with a 16384-character value name reaches the handler as error 87 with the full key path. A store file that is not a registry reaches the handler as ERROR_BADDB with an empty key. Standard error during all this holds only one line: the one from the handler's own failing open. After tovarine_set_diagnostic_handler(nullptr, ...), the same failure appears on standard error and the handler receives nothing more.

The second test swaps the handler between two contexts from another thread in a tight loop while kSaves, 200, saves fail on an overlong key. It checks that the two counts add up to exactly 200. It also checks that every line arrived whole with ERROR_INVALID_PARAMETER and the "tovarine: could not save" prefix, so no line was lost, duplicated, or delivered with a mismatched context. I also need the atomic header for those counters.